Which printer a printout goes to without showing the print dialog is decided inline, mixed with the printer service and QPrinter, so the rule has no unit tests. It should be testable on its own. When the chosen printer is no longer installed, the user must be asked, not silently switched to another printer.

Today `skriverKlar` takes the list of printers from `PrinterService`. If the QPrinter has no name and the default printer is installed, it sets the name to the default. It then returns true only when the name is non-empty and in the list. The logic is fine, but testing it needs a `Hovedmeny2`, a printer service and a QPrinter. I want to move the decision into a pure function in the helper file next to `foreslattUtskriftsfil`. It takes the chosen name, the installed list and the default, and returns the usable printer or an empty string. The header then needs `QStringList`.

`skriverKlar` then returns false on an empty result, so the dialog opens. Otherwise it calls `setPrinterName` only when the name differs, and returns true. The file-output branch keeps its separate path. The data-driven test should cover these cases: nothing installed; nothing chosen, where the default is used; nothing chosen and no default; the chosen printer installed; and the chosen printer gone. In that last case the result must be empty, with no fallback to the default.